Message boxes that carry a short text shrink to fit that text, and the title bar then truncates their title. "Excel Export Example" comes out as "Excel E…ample". Users cannot read what the box is about, and the dialog looks broken. Every box should be wide enough to show its whole title. The title bar sets the title in bold, next to the window icon and three title buttons, so the width has to allow for all of that. A test should catch any box that comes up too narrow for its title.

Right now messageBox builds a QMessageBox from the icon, the shown title, the displayed text and the buttons. It sets the default button and plain-text format, and the box then sizes itself from its layout. Nothing in that layout depends on the window title, so a box that says only "Ready" gets narrow, and the window manager ellipsizes the title. Calling setMinimumWidth or resize on the box probably won't hold, because QMessageBox recomputes its size from its layout every time it is shown. The title's width has to live inside that layout. My plan is to add a zero-height QSpacerItem, as wide as the title bar needs, in a new row of the box's QGridLayout that spans every column. I guard the cast so that a layout of some other kind is simply left alone. The width is the bold title's advance plus room for the icon and three ~28 px buttons, plus some margin. I'll put that in a titleBarWidth helper declared next to messageBox.

Edge cases: an empty title, or one as short as "error", should still give a normal box, and a long one like "Searching for datasheets" should widen it. The unit test will click through boxes with these titles and record the width each box had. It checks that width against the bold title advance plus 100. That check is a bit looser than what the helper reserves, so it doesn't depend on exact margins. The box-screenshot checks will also get the same title-width fault.